The rename list dialog's tests are split over a fixture class and two tests that each open the dialog, and they wrap every expected name list in long QStringList and QStringLiteral literals. That makes them slow to read and harder to keep in step with the terse style the other dialog and options tests are moving to. I want the same behaviour covered in one compact test. That means sorted names that keep their files, refused bad names, Escape cancelling an edit, clashing names refused at OK, and a clean accept. Nothing the dialog guarantees may be lost.

Today an anonymous-namespace fixture, RenameListDialogTest, builds a RenameListDialog with two items, shows it in its constructor, and offers Names(), which returns a QStringList. It also offers Edit(), which clicks the row unless it is already current, presses F2, types into the viewport's QLineEdit and ends with a key. Two TEST_F cases use it. The first checks the window title, the sorted order, that an edit re-sorts and carries its source with it, and that Escape leaves names alone, then asserts that no message was shown. The second feeds two bad names, two clashing names with OK, and a final good name, and expects four messages.

The split is not needed. Both cases start from the same dialog, and the second only needs one shown dialog as well. I'll fold them into a single plain TEST and turn Names and Edit into local lambdas that capture the dialog. That removes the fixture and the namespace. names() will join the labels with a space, so each check compares against one short string such as "data\\a.txt data\\b.txt" instead of a two-element QStringList. In edit() I'll hold the editor in a QPointer from the start, so the same pointer serves the null check and the wait for the edit to close, and I won't need a second "open" pointer. The comment that explains why an already-selected row isn't clicked moves onto the line it explains. Showing the dialog becomes ASSERT_TRUE rather than EXPECT_TRUE, because nothing after it is meaningful on an unexposed window.

The order matters once the cases share state. The bad names go first, while the list is still a and b, and each must leave "data\\a.txt data\\b.txt" and raise one message. Then row 0 becomes data\\z\\c.txt. The list re-sorts to b then z\\c, and Items()[1].source must still be /disk/a.txt. An Escape edit must change nothing. The clash loop then has to clash with the names now present. Renaming row 0 to data\\z\\c.txt clashes outright. After that, other\\C.TXT clashes by name part in another folder and another case, because an accepted edit stays in the list and only OK refuses it. The final edit turns row 0, which after sorting is the data\\z\\c.txt one, into data\\d.txt. That leaves two distinct file names, so accept() succeeds.

The old separate assertion that Messages() is empty after the plain edits is gone as its own check. It is still enforced by the count at the end, which stays four: two for the bad names and two for the clashes. The valid edits and the Escape must add none. Each clash iteration answers the message before accept() and must leave the dialog visible with result Rejected. I'll keep the streamed bad or clash string on those expectations, so a failure says which input broke.

The comment that the name rule's own test decides which names are bad stays above the test. This test only checks that the dialog asks that rule and keeps the old label. The other test files are being compacted in the same spirit, with fixtures trimmed and literals shortened, so this one should read the same way. The dialog itself should need no change.

The test should pin down the title text, the sorted order and re-sorting on edit, that a source travels with its name, Escape cancelling, bad names refused at once with the label kept, clashes across folder and case refused at OK with the dialog still open, a final accept, and exactly four messages overall.